Restoring a price list from a backup archive is not all-or-nothing today. The tables swap in through the journal, but every other file and folder is moved and removed afterwards, one by one. A restore cut short can therefore leave a list that is half old and half new. An archive that is not a usable list, such as one missing the product table or with a table that does not open, is still put in place. Names containing tabs or line feeds break the error messages. Backups themselves are not reliably on disk when reported done, and stale partial archives can survive. Restore should leave the list either as it was or as the archive has it.

Right now `restore` unpacks the archive into a `.zantrove-restoring` folder inside the list and syncs each file as it goes. It then hands only the `journalled` names to a `ListJournal`: top-level "stem.ext" files, replaced table by table, plus removal of top-level tables the archive lacks. After that commit it handles everything else outside the journal. It renames the remaining files over their targets, removes folders in the way, runs `mkpath` for the folders, and deletes whatever the archive lacks. A crash after the journal commit leaves new tables and information files next to old images. A failure partway through the second phase leaves a mix that nothing repairs. Nothing checks that the archive actually holds a list before any of this happens.

I want the whole restore to go through one journal commit. So I unpack straight into `journal.stagingFolder()` after `journal.begin`, and drop the separate unpack folder. I still remove a leftover `kUnpacked` from a killed restore by an earlier version, and the comment on it should say that. Then I express every change as journal steps: `removeFile` and `removeFolder` for what the archive lacks (walking `backedUpEntries` in reverse, so files go before their folders and deeper entries come first), `makeFolder` for the archive's folders in sorted order, and `placeStaged` for each file in sorted order. This needs the journal to learn about folder steps and the folder a renamed file goes into. The journal file format moves to version 2 with escaped names, which is the other file's work. Sorting keeps the step order deterministic.

The folder set has to include every ancestor of each file and of each folder entry. Archives written by tools that omit directory entries would otherwise lose folders to the removal pass. That is why I collect folders through a helper that walks up the path. Before committing, every table in `ListSchema::tableCopyOrder()` under `ListNameSet` must be present in the staged files (case-insensitively) and open read-only through `Table::open`. Otherwise the restore fails with a message naming the table. The per-file `fsync` in the unpack loop goes, so flushing the staged files is probably left to the journal commit, which still needs a check. The write loop should stop on the first short write and report `out.errorString()`.

`restore` gains a `decided` out-parameter so the caller can tell whether the journal passed its point of no return before failing. It also gets a stop hook passed through to the journal, so tests can cut a commit short. `safeName` now rejects control characters. The name shown in the refusal goes through a helper that renders tab, line feed and other controls visibly, so the message stays on one line.

On the backup side, `create` must sync the partial archive, rename it with `::rename` so the OS reason can be reported, and then sync the backups folder. Only after that does the backup count. If any step fails, the partial or target archive is removed. Cleanup of stale partials must also match libzip's temporary "<archive>.zip.part-<pid>.<random>" names, not only names ending in a pid. `create` takes `pruneAfter` so a caller can delay pruning. `prune` takes a path to keep, and that archive counts within `Kept` while never being removed. Callers of `create`, `prune` and `restore` need updating.

Tests should cover several refused archives: one with no tables, a garbled `PriceLst.Dbf`, a tab in a name, a line feed in the name of a file inside a subfolder, and a missing product table. Each should fail with the expected one-line reason and leave the list folder byte-for-byte unchanged, with nothing left behind. A restore interrupted through the stop hook should end either as the old list or as the archive's list.